On 64-bit Windows, the existence check for a path belonging to a 32-bit program judges it as a 64-bit program would see it. It resolves the wrong Program Files variables and the wrong system folder, so valid entries can look missing and get flagged for deletion. Judge each path the way its own program reaches it.

Right now MayStillExist expands rawText through this 64-bit process's environment and hands the result to CommandToFilePath. That means %PROGRAMFILES% and %COMMONPROGRAMFILES% turn into the 64-bit folders, and System32 is taken literally. A 32-bit program's entry probably points at Program Files (x86) and lands in SysWOW64, so the file check can miss a file that really exists. I'll give MayStillExist a ProgramKind argument. For k32Bit, I'll run ExpandPathVars with that kind first, so the 32-bit Program Files variables are substituted before Process().ExpandEnvironment can fill in the 64-bit values. Then CommandToFilePath with the kind should apply RedirectedFor32Bit. For k64Bit the text is passed through unchanged.

The fallback drive judgment also receives the kind. Every caller of MayStillExist needs a look so it passes the right view's kind. A test should pin three things. A 32-bit %PROGRAMFILES% path must resolve to ProgramFilesX86Dir. A System32 path must resolve into SysWOW64, except under the exempt folders such as DRIVERS\ETC. A 64-bit call must behave as it does today.